Reading a property list from an untrusted file can hand the plist library input it cannot cope with. Examples are unbounded nesting or size, and dictionary keys with embedded NULs, which make the library abort. Parsing should accept only binary lists, and only ones whose shape is known to be bounded. Keys with embedded NULs should never match a lookup, so a crafted file cannot bring the app down.

Today PropertyList::parse rejects empty input and anything over the uint32_t limit, then passes the bytes straight to plist_from_memory. That call accepts both binary and XML. Nothing checks the structure before the library walks it. The header's comment on value() already notes that the library aborts on a key with an embedded NUL, which a file may hold. So lookups are by key only, but the parse itself still trusts the file.

I plan to pre-scan the binary format with a separate shape check. Only if that check passes will the bytes go to plist_from_bin, which takes binary only. The scan also reports which key bytes to clear. For those I copy the bytes and zero those positions. Such keys then read as empty and never match a real key. I drop the explicit isEmpty check and leave empty input to the shape check, which probably rejects it; that still needs confirming. XML support goes away, so callers that feed XML need a look. The header comments should say the class is binary-only, and that NUL keys never match. Tests should cover these cases:
- nested and oversized lists are rejected;
- XML input is rejected;
- a dictionary with an embedded-NUL key parses without aborting, and looking that key up gives nothing.